When the agent uploads logs, its report to the server says only whether the whole upload succeeded. It does not say which files went, whether any needed a second try, or how to check what arrived. Each file the upload sets out to send should appear in the report with its remote name and an outcome of "sent", "retried" or "failed". Files that arrived should also carry the length and SHA-256 of the body received. The upload should count as completed only when every file arrived whole. Otherwise the server cannot tell a partial upload from a good one.

Today `Client_IO` holds the connection, URI, options and an error string. `upload_log` on the `Client_IO_Service` seam returns a single bool per file, and `upload_logs` passes on whatever `upload_component_logs` returns. Nothing keeps track of individual files. I want a per-file record on the connection: a `Sent_File` with the name, a status, a 64-bit size and a hex digest. `note_file` appends to it and `files()` reads it in order. I also want `sent_file_status` to turn the status into the report's words. Keeping the record on `Client_IO` leaves the seam's signature as it is. The recording fake and the real transfer then only need to note each file they handle.

For the retry I add `reconnect()`. It drops the kept connection and reopens to the same URI with the same options, but with `probe` turned off, because the place was already reached once. That way the second try does not reuse the connection that just failed. The transfer code then stops handing libcurl a way to restart the body, so the one retry is ours and the recorded status matches what actually went.

Edge cases:
- A missing file that may be skipped gets no entry at all.
- A file that is not a regular file, or cannot be read, gets a FAILED entry.
- For files not ending in .gz, the size and digest describe the gzip stream, not the file on disk, and the header comment has to say so.
- FAILED entries report null size and sha256.

The fake must note SENT or FAILED for each file. Tests should check the status strings and that each file produces exactly one entry. They should also check that "completed" is withheld whenever any entry is FAILED, even if the directory walk went on past that file.